When a terminal caps how large a sixel image it will show (xterm in VT340 mode, for example, allows only about 1000 by 900 pixels), a big viewport produces a frame the terminal clips or refuses. Such frames should instead be drawn over a whole fraction of the viewport's cells, centred in it, small enough to fit. The palette should also respect the number of colour registers the terminal reports. Cell sizes that no real terminal has should count as unknown. A second cell-size report should take effect rather than being ignored.

Right now `TerminalSurface` sizes and presents a sixel frame from `sixel_layout(quality_, viewport, display_)`. It passes the full viewport to `sixel_frame_width`, `sixel_frame_height` and `present_rgba`. Nothing in that path knows how large an image the terminal accepts. On a wide window, the frame's pixel width and height (cells times cell size) can easily exceed the terminal's limit. The only safeguard is the quality's pixel budget, and that changes the scale, not the on-screen extent.

The cell-size handling has its own faults. `update_display` treats a cell size as known whenever it is present, so an absurd value from a measurement or a query is accepted. `set_reported_cell_size` calls `update_display(display_)`, but `display_` may already hold an earlier reported size in place of a missing measured one. Because that older size now looks known, a later report never replaces it. I will keep the measured display in its own member, `measured_`, and rebuild `display_` from `measured_` plus the reported values each time. I will also judge cell sizes with a shared sanity check that accepts only sides from 1 to `max_cell_pixels`, and use that same check in `framebuffer_size` and `sixel_layout`.

For the image limit, I prefer choosing where the frame goes over trying to squeeze a full-viewport frame into fewer pixels. Shrinking the cell size would distort the geometry the presenter relies on. So the sixel placement helper picks the smallest whole reduction k that fits both axes. The frame then covers 1/k of the cells across and down, centred in the viewport. Both `frame_size` and `render_and_present` use the placement's `shown` viewport and its layout, so they agree exactly. The surface also gets a `reduction` accessor, presumably so callers can account for the smaller drawn area. Non-sixel methods return 1.

Edge cases matter here. With no reported limit, the presenter's own largest screen side applies, and a reported limit is clamped between 1 and that side. A viewport of zero cells is treated as one. If not even one cell fits, the frame shrinks to a single cell rather than vanishing. The reported colour count is clamped to the palette maximum, and zero falls back to that maximum. The sixel limits must survive later display measurements, so `update_display` always copies them from the reported set. Whatever code queries the terminal for its graphics limits and calls the new setter still needs a look.

Tests should cover several cases. A viewport that fits keeps reduction 1, with or without limits. The xterm-like 140 by 44 case halves and centres. A limit on only one axis drives the reduction on its own. The unlimited case falls back to the presenter's side, and the degenerate single-cell case holds. Further tests should check that an out-of-range reported cell size stays unknown and that a second report replaces the first.